The result-window tests call a fixed, short event-loop pump after closing the window and then check the project. On a slow or loaded machine, the queued close notification may not be handled yet, and the test fails for no real reason. The tests should wait reliably for the queued work, not for a guessed amount of time.

Today ClosingReportsOnceWhatWasDeleted calls result->close() and then Pump(), which runs the event loop for a default of 30 ms. After that it checks the response count, the questionnaire-results count and projectModified. Closing the window probably posts its notice to the main window instead of handling it at once. So these checks are only correct if that notice is handled inside the time slice, which is a timing bet. I want to wait for the work itself. I plan a shared fixture helper, DrainPosted, that queues a marker through QMetaObject::invokeMethod with Qt::QueuedConnection and pumps until the marker runs. Everything posted before the marker has then been handled.

Wrapping it in ASSERT_TRUE makes the test stop on a real hang rather than check stale state. The same fixed pumps in the viewer, card, local-service, audition and execute tests should change the same way. Where a test checks that something must not happen, a fixed wait is still the right thing. There I use a helper that pumps for a given time and passes only if the condition stays false the whole time. Both close cases in this test need the drain: the one with nothing deleted, and the one with all responses deleted.